The desktop program reads its command line twice. Our own reader takes the parameter options, --pace and --start, and then Qt's parser goes over everything again to produce --help, --version and --screenshots. As a result, the desktop --help looks nothing like threebody-batch --help, even though both programs accept the same seven parameter options with the same grammar. The two parsers can also disagree about what is an error. I want one reading of the options that rejects anything wrong before a window opens. Help should use the batch tool's layout and fit in 80 columns. --version and --help must still work without a display.

Right now main first scans argv by hand for --help, -h, --version or -v. If it finds one, it builds a bare QCoreApplication and a QCommandLineParser, fills the parser through describeOptions and lets process() print the answer. Otherwise it calls readLaunch, checks for a display, and constructs QApplication with the full argc and argv. It then builds the QCommandLineParser a second time and processes it again. That second pass is the only place --screenshots is read. The header comment on readLaunch confirms this: options it does not know, Qt's own and --screenshots, are left to the toolkit's parser.

The root problem is the two grammars. describeOptions writes its own help text with its own wording and layout, so the desktop help cannot match the batch tool's. Anything Qt's parser refuses after the QApplication exists gets reported in Qt's way, not as our message with kExitBadOption. I will put all of it in readLaunch, built on the shared CLI11 helpers: addParameterOptions, formatHelp, wrapHelp and parseArgs. The desktop program and threebody-batch then describe and check the parameters the same way. Launch gains help, version, screenshots and a toolkit list, and launchUsage produces the help text. I could instead teach describeOptions to imitate the batch layout, but that keeps two grammars that drift apart. It also leaves parameterTextError exported from the batch options header only so the desktop program can copy the check. That function moves into the shared CLI code.

Given that, main becomes simple. It calls readLaunch first, and any error goes to stderr with status 2. If launch.help is set, it writes launchUsage to stdout. If launch.version is set, it prints "threebody" and THREEBODY_VERSION. Both return before the display check, so neither needs a display. Both also flush stdout and check ferror, so a failed write, such as output piped into a closed pipe, gives status 1 instead of a false success. QCommandLineParser and its include go away. Screenshots come from launch.screenshots, converted with QString::fromStdString.

Qt still needs its own single-dash options, such as -platform or -style. readLaunch sets those aside in launch.toolkit. I pass QApplication a fresh argument vector: argv[0] followed by those strings, with a trailing nullptr that is not counted in argc. The strings belong to launch, which lives to the end of main, so the pointers stay valid for the QApplication's whole lifetime. std::string::data gives a writable char* for QApplication to use. One thing to check in readLaunch is that double-dash options it does not know are refused, not passed through. Otherwise a typo would reach Qt silently.

There are knock-on effects. Launch::fields now holds only the options actually given, apparently no longer in command-line order. The existing Qt test expects {Tm2, Ttdelta} for "--m2 500 --tdelta=0.01" and needs to expect {Ttdelta, Tm2} instead. It is worth confirming that this order is stable and intended. The launch header comment should mention --screenshots. Any code that relied on parameterTextError coming from the batch options header needs the shared header.

The tests should pin down the shared behaviour. For both batchUsage and launchUsage, every help line should be at most 80 characters, and each parameter option should appear as "--name TEXT". readLaunch and parseBatchOptions should return the same message for a bad field text like "--m3 1,5". A switch given a value, "--start=1", should be refused with "takes no value". When an option is repeated, the last value should win. The existing bad-input cases (--m2=abc, --pace=0, --pace=fast, --start=yes, a bare --tdelta) should still fail.